On the requisition page (modifying a stored requisition's header, entering lines, modifying lines, deleting stored lines) and on the message board (posting), the account is re-read from the server, but no level is demanded. So an account still waiting for an administrator, at level 0, can change requisitions and post messages. These actions should need at least level 1 and be listed with the other guarded operations, so their rule lives in one place.

Today each of these five handlers calls VerifyCurrentAccount(m_context, owner) with no level, which resolves to the int overload and its default of 0. A fresh account that has not been approved therefore passes the server check. The other guarded actions name an Operation and take their level and refusal texts from the rules table. I give these five the same treatment: one Operation value each, namely ModifyRequisitionHeader, StoreRequisitionLines, ModifyRequisitionLines, DeleteRequisitionLines and PostMessage. Each gets a plainGuard entry at level 1, the table grows from 16 to 21 entries, and each handler passes its operation. I could instead just pass 1 to the int overload. But that would leave the level scattered across call sites and outside the table that the rest of the code consults.

To stop the gap coming back, I drop the default from the int overload so every caller must state a level. Any other caller that relies on the default will stop compiling, which is what I want, but I still need to look for those callers and decide their levels. I also need to confirm that plainGuard enables the server re-check, as the other plain guards do. I document in the header that level 0 means an account awaiting an administrator. Tests should show that a level-0 account is refused for each of the five operations and that a level-1 account passes.